A failed proxy-script download is remembered for 30 seconds. After a dead PAC server comes back, requests can keep taking the failure path for up to half a minute before the script is used again. Recovery should take about a second, while a burst against a dead server should still cost one download attempt. The recovery benchmark should measure this at a matching resolution.

Today kFailedScriptLifetime is 30 seconds. Its comment frames the window as both the burst protection and the bound on how late a recovered server gets used. But requests that arrive while an attempt is running already share that attempt. So the remembered failure only has to cover the tail of a burst that arrives after the attempt has failed, and half a second does that. I'm changing it to milliseconds{500} and rewriting the comment to say so. A longer window mostly delays recovery, and tying recovery to network changes alone would not help a server that simply restarts.

Other code has to follow. The unit test that advanced the clock by the lifetime minus one second, and then by two more seconds, would go negative with a sub-second lifetime. It should advance by half the lifetime (still remembered) and then by a full lifetime (forgotten). The benchmark's recovery loop asks a new host every 250 ms, which is too coarse to resolve a 500 ms window. I'm lowering it to 50 ms in both the loop's sleep and the two comments that describe it. The burst phase should still show a single attempt.